When a message is sent but saving its copy to Sent fails, the "sent-copy-failed" notice shows only the client's raw shorthand for the failure. It should read like the sync round's error report instead. That means naming the server and quoting what it said, response code included (for example "[OVERQUOTA] Quota exceeded"). Users can then tell what went wrong and where.

Today, in the Replay path that handles an outbox's sent copy, a Failed or Drop outcome has its raw text taken directly. That text goes to stderr and into `smtp::send_failed_json`. So the notice carries the client's internal description, not the wording the round's report uses. The report names the server and port and quotes the server in plain words. The other notice and the report therefore disagree about the same refusal. I'll pass the chosen text through `round_failure(session_.server(), ...)`, which is probably what builds the round's report. Reusing it keeps one way of wording a failure rather than a second, ad hoc formatter here. I'm leaving the Done and missing-copy early return alone.

Alongside this, `imap::in_plain_words` should keep the response code with the server's words. It should handle a code with no text ("[OVERQUOTA]") and text with no code. It should still return "the server refused without saying why" when both are None. Text that itself contains ", info: " needs care so the split lands on the first occurrence. Tests should pin those cases. The FakeSync sent-copy test should also expect the notice's error to equal the round's report wording.